Arabic captions with an access-key underline break apart into separate letters in most windows of vek. Only widgets that were opted in individually keep their words joined. The main program and the second tool that builds a QApplication should draw every caption in every window with the words joined, since broken words are hard to read.

Today there is a JoinedAccessKeyStyle, a QProxyStyle whose drawControl underlines the key without cutting the text into runs that lose their shaping. The only way in is KeepAccessKeysJoined(widget). It hands a single shared style to that one widget, and the widget's children keep their own style. Every window, dialog and menu that nobody remembered to opt in still draws the broken form. Opting in more widgets one by one would never be complete. The lasting fix is to make the proxy style the application style, once, right after the QApplication is constructed, through a small helper in the same place as the style.

I'll call it in both main() functions, after InstallFontSubstitutes. The per-widget helper stays for now. Someone still needs to check whether giving a widget a second copy of the style, on top of the application-wide one, causes trouble. A test should create a QApplication, call the helper, and confirm that QApplication::style() is a JoinedAccessKeyStyle and that a new widget with no opt-in picks it up.